Any file the age provider recognises is labelled "Post-Quantum Hybrid (ML-KEM)", even when its header holds only classical recipients. Age files should be labelled by their actual protection, shown as a warning when not post-quantum, and offer an upgrade that skips the legacy-PGP path.

Right now Evaluate marks every file matched by the age provider as post-quantum with Success importance, and never sets canUpgrade for it. The evaluation now reads the header's protection level instead. It labels the file from that level, and it allows an upgrade when the file is unlocked and the protection is Classical or Mixed. The UI still has to know that this upgrade is an age re-encryption, not a PGP migration. Otherwise the upgrade button behaves as it does for legacy files. So I give Evaluation an upgradeIsAge flag next to canUpgrade. I also give EditorSession a matching upgradeIsAge_ member and a UpgradeIsAge() accessor, next to CanUpgrade.

Apply copies the flag in from the evaluation, and Close resets it to false. That way a stale value can't leak onto the next file. Shell::render passes !UpgradeIsAge() to SetUpgradeButtonVisible as its second argument. Tests should check three things. A classical or mixed age file reports canUpgrade together with upgradeIsAge. A post-quantum file does not report canUpgrade. After Close, both flags are back to false.